When the first media packet arrives on a call, the engine only signals that media is flowing. It never completes or skips the receive-side hand-over step. Once media is actually flowing, the engine should stop waiting on that hand-over, so the call does not stay stuck in a hand-over state.

Today `packet()` bumps the counter, records `lastPacketMs`, and flips `flowing` with an exchange. If that was the first transition and the engine isn't `closing`, it calls `cb.mediaFlowing` when it is set. That condition includes the callback check, so a first-packet side effect that has nothing to do with the callback would be skipped whenever `cb.mediaFlowing` is empty. I want to tell the receive hand-over machinery, via the `webrtc` element, that it can be skipped once real packets arrive. So I split the condition: the `flowing.exchange(true) && !closing` gate runs the hand-over skip unconditionally, and the callback check moves inside.

The exchange keeps this one-shot even with both audio and video probes firing. The `closing` guard keeps us from poking `webrtc` during teardown. The helper comes from a new engine header, which I still need to write. It should tolerate being called when no hand-over is pending. A test should check that the first packet triggers the skip exactly once, including with no `mediaFlowing` callback, and never while closing.